The Durations dialog's legato gap and quantize's chord window are the same idea, a window within which notes count as one chord. Today they are two separate settings. The gap the user types in Durations does not reach quantize. The dialog also does not open on the window the preferences hold. Users who set one expect the other to follow. The two should be one value, so legato and quantize group notes the same way, and a dialog test should pin this down.

At present OpenDurationDialog copies gDurationSettings into gEdited and shows gEdited.legatoGap as it stands. ReadDurationDialog writes gEdited back to gDurationSettings, and gChordWindow is never touched. So legato groups notes by its own gap while quantize uses the chord window from the preferences. The fix I want is to treat gChordWindow as the one stored value. On open, the dialog takes legatoGap from gChordWindow. On OK, it writes the gap back as a uint8_t. I could have kept legatoGap as the real source and copied it into gChordWindow. But the chord window is the byte that lives in the preferences, so reading it on open keeps both dialogs agreeing however each was last used.

gChordWindow is one byte, so the field for control 12 has to be capped at 255 where it now allows up to 1000. Otherwise a typed value would wrap when narrowed. That means the gap is range-checked by the field, like the other fields. The test sets gChordWindow to 150 and runs legato alone. The note at 481 should stretch to 480 ticks, reaching the selection's end, since the next note is only 120 ticks on. After undo, the test types 100 into the gap field. The duration should then be 120, and gChordWindow should read 100. The test restores gChordWindow at the end so other tests are not affected.